WindowMinima currently expects the values buffer and the output row to be indexed by absolute position. That forces callers to allocate and offset storage from position zero. Callers should be able to pass the values starting at valuesLow and a row starting at low, with results unchanged.

Right now prepare reads values + first, so values is indexed by absolute position. addTo writes row[m] for m in low … high, so row is indexed absolutely too. A caller holding only a window of data has to pass a pointer backed off by valuesLow or low, which can land outside any allocation. I want values to mean values[0] = position valuesLow and row[0] = result for low. costs stays indexed by position. In prepare that becomes values + (first − valuesLow). In the fill lambda of addTo it becomes row[m − low].

When count is zero, prepare should return early after setting lastBlock, rather than form a pointer that may lie outside the buffer. The header comments need to describe the new indexing. Callers elsewhere probably pass absolute pointers and still need a look. The test should pass values.data() + valuesLow and row.data() + low. It should keep checking row[m] against scannedMinimum over the full random range, including windows that are empty or lie past the values.